The text pane's editor falls short in three ways. Tab over a multi-line selection replaces the selection with a tab instead of indenting the lines, and Shift+Tab does nothing. Text being composed by an input method is not drawn in the pane, only in the input method's own window. Recent find texts live only in memory, so they are lost when the program exits. Wanted: block indent and outdent as a single undo step, composition shown underlined at the caret, and find history shared by every pane and kept in the editor settings.

Today HandleEditKey sends Tab straight to InsertText("\t"), whatever the selection, and ignores Backtab. I want a public Indent(bool outdent) on the pane so the key handler and the tests can call it. Tab calls it only when the anchor and caret are on different lines; Shift+Tab always calls it, and with no selection it works on the caret's line. It must be one undo step. Edge cases for the test: a selection ending at column 0 of a line does not indent that line. Empty lines stay empty. The caret keeps its character. Outdent removes one tab, or the spaces up to the first tab stop, so "  \tc" loses both spaces and the tab.

For input methods, inputMethodEvent only inserts the commit string, so the composition is invisible in the pane. I'll keep the preedit string and the input method's cursor (in UTF-16 units, -1 when hidden) as members, and expose Preedit() so a test can read it. A PaintPreedit helper in its own source file draws the composition at the caret. PreeditCursorCells shifts ImCursorRectangle so the candidate window follows the cursor inside the composition. The header needs a forward-declared QPainter. The test should check that committed text is still inserted and that the composition is drawn underlined at the caret.

Find history is a function-local static QStringList in the find bar, capped at 16 and never saved. Rather than keep a second list, the bar uses the CSettingsRecentList that the editor options now carry. The pane holds a non-owning pointer, set through SetRecentFinds, and passes it to a bar that already exists or is made later. The bar refills its combo when it gets focus, because another pane may have searched in between. The header swaps ui/TextPaneActions.h for text/EditActions.h; what depended on the old include still needs a look.